The benchmark floor shows a captured grid by copying every cell into a standard item model, building one item per cell while the clock runs. On large grids that makes the floor itself slow, which hides what the real grid costs beyond a plain view. I want the floor for a grid to be one stock table view whose cost matches what a plain view over data already in hand would cost. I also want a benchmark that opens a window holding one grid, frozen and unfrozen, and compares it against that floor.

Today the floor's fillModel builds a QStandardItemModel for a grid's captured Cells. It creates one QStandardItem per cell, with foreground, background, bold font and alignment, and turns the fixed rows into header items. All of that runs inside the timed apply(). So the floor pays per cell, while a real view over data already at hand pays only for the rows it paints. That makes the ratio flatter than it should be, and more so for large grids. I am replacing the item model with a QAbstractTableModel over a shared_ptr to the Cells. It answers data() and headerData() on demand: the fixed rows joined by newlines as the horizontal heading, and brushes only for valid colours. A view rather than QTableWidget keeps the floor a stock view.

Making the model and deleting the old model or selection model still costs something, and the user is not waiting on either. In the header I add prepareModels() to build a model for each grid before the clock starts, keyed by node id in m_ready. setCells() hands the prepared model to the view. Whatever it replaces goes into m_replaced, and dropReplaced() deletes it after the clock stops. Edge cases to handle: rowCount must not go below zero when there are fewer texts than fixed rows, and the view must not take ownership in a way that double-frees. A new BM_GridOpened should pin the grid's extra time over the floor, for both the frozen and the unfrozen grid.